The test binary replaces the global allocation functions, and it fails to build cleanly at -Os. Under that optimisation GCC sees malloc paired with delete, or free paired with new, and warns of a mismatch. The test build should stay warning-free at every optimisation level.

The file defines replacement operator new and delete overloads. The plain new and the nothrow new both get memory from a local allocate helper, and every delete overload calls std::free. At -Os GCC inlines these bodies into their callers. After that it can see malloc on one side and operator delete on the other, or new on one side and free on the other, and it warns that they do not match. The pairing is correct here because both sides go through the same replacement, so the warning is wrong. It still breaks a clean build.

I think the narrowest fix is to mark each replacement [[gnu::noinline]]. That keeps new and delete as opaque calls, so the compiler never sees malloc or free directly at a call site. I will add a comment explaining why. Suppressing the warning with a pragma would hide real mismatches elsewhere, so I prefer not to. Every overload needs the attribute, including the sized and nothrow deletes. A test cannot really check this. Building at -Os with warnings enabled is the check.